The drive-session test that checks ending a drive releases its files is flaky. It counts every entry under /proc/self/fd before and after each of five drives and demands the counts match exactly. Threads left over from earlier tests can exit at any moment and close their own pipes or event descriptors, so the count moves for reasons that have nothing to do with the drive. The check should stay strict about files opened by path, such as waves and video, but it should not fail just because unrelated non-file descriptors went away.

Today `openFiles()` walks /proc/self/fd and returns a plain count. The test `TheEndStopsTheChannelsFreesTheWavesAndClosesTheVideo` takes that count once, runs five drives, ends each one, and expects the count to equal the starting value. A count mixes everything together: real files, pipes, sockets, and event descriptors that threads hold. When a thread from an earlier test finishes partway through, its descriptors disappear, the count drops, and the equality fails even though the drive did nothing wrong. Because the total is all the test has, it also cannot say which descriptor went wrong.

I want to split what is open into two parts. Files opened by name get an exact comparison. Everything else only has to not grow. For each entry I read the symlink target. A target starting with '/' is a path, and those go into a multiset so the same file open twice still counts twice. Any other target, like pipe:[…] or anon_inode:…, only adds to a counter. Two cases need skipping. The directory iterator holds its own descriptor, which points into /proc/, and whether it exists depends on when it is listed, so anything under /proc/ is ignored. A descriptor can also close between the listing and `read_symlink`, so I use the error_code overload and skip the entry on failure instead of throwing. Loosening the whole check to "less or equal" would be the quick fix, but it would hide a wave file the drive leaks while an unrelated thread exit happens to balance it out. The file comparison is the real point of the test.

The test then compares `files` for equality and `others` with EXPECT_LE, and keeps the "after drive N" message. I also need to add <set> and <string>. A leaked file still fails the test, and now the multiset diff names the file.